The WAL sequence helpers and their tests need tidying. Both the directory overload of get_wal_files_sequence and the auto-remove path in prepare_to_base_backup build a listing and then copy the whole vector into the overload that takes it by value. That copy is wasted work when an archive holds many segments. Some tests also pin behaviour beyond what these functions are meant to promise: .partial files, symbolic links at a backup file's name, and a FIFO given to the archiving wait. The listing should be handed over without a copy, and the tests should cover only the intended contract.

The list-taking overload of get_wal_files_sequence takes its std::vector<boost::filesystem::path> by value. Today the directory overload builds `list` and passes it as an lvalue, so it is copied. prepare_to_base_backup does the same with `listing`. In both places the local is never used again after the call, so the copy is pure overhead. For a large archive that means a second vector of paths, each allocated again.

The fix is to move the vector in. In prepare_to_base_backup there is a catch: the start name comes from `listing.front().filename().string()`. The order in which function arguments are evaluated is unspecified, so reading `listing` in one argument while another argument moves from it could read it too late. I'll take the name into a local `first` before the call, then pass `std::move(listing)`. The directory overload has no such read, so moving `list` there is direct, but the file needs `<utility>` added to its includes. I prefer moving over changing the parameter to a const reference. The callee probably sorts or filters the list it receives, and a by-value parameter lets it do that without a copy of its own. That is worth checking before I lean on it.

On the tests, OnlyTheSegmentsOwnNameCounts mixes two claims. The first is that a backup history file named after a segment does not stand in for that segment. The second is that a `.partial` file does not either, both at the start of a run and inside it. The backup-history claim is the one this test is really about, and it stays. It keeps the missing-start and broken-chain errors in the log, the exact `lacks(...)` messages, and the incremental run with allow_missing_start that yields segment 2, kHistory2, 3 and 4. I'll drop the `.partial` setup, the later rewrite of segment 5, and the removal of segment 6. That leaves one `out` vector, cleared between calls, rather than three separate vectors. The comment above the test should then speak only of the backup history file.

In StartAndStopOfBackupAndSnapshotFiles, the FIFO at kHistory2 stays. get_start_wal_file on it must return 6 and must neither read it nor block. It must log the "is a FIFO, not a regular file" line followed by "Unable to open backup file". I'll take out the symlink half: the `link.backup` pointing at a good file, the get_stop_wal_file call expecting 1, and the check that `out` still reads "kept". Whether a link at that name should be refused is a separate decision, and I don't want this test to commit to either answer. The expected Error lines then shrink to the two FIFO lines.

WalArchivingWait.NoRegularFileEndsTheWaitAtOnce goes as well. It depends on a timing bound of `seconds_since(start) < 0.9` and on wait_until_file_archiving_finished rejecting a FIFO up front. That is more than I want to pin about the wait here, and a wall-clock check like that can be fragile. The remaining wait tests still cover a zero quotient, an unusable period, and the number of checks. seconds_since is still used by those, so it stays.

What the tests must still pin down: a backup history file never replaces its segment, a missing start is inserted only under its own name, and a FIFO given to get_start_wal_file is refused without blocking. The moved-from listing needs no test of its own. The existing sequence tests through both overloads already show that results are unchanged. I should also check for any other caller that copies a listing into this overload.